The project fuzz check reopens a saved project while the project that saved it is still open and still holds its folder. That means it never tests whether a save survives once the saving project has let go. The comparison of sets also misses the Lorentz and Gauss broadenings and the per-slice phases. A loss of any of these goes unnoticed.

Today the shared header declares only SameSet taking two TCSISet objects. CheckSavedProject needs the live saved TProject to compare against, so the saved project has to stay alive while the reload happens. I want the reload to happen after both the saved project and the anonymized copy have released their folders. That means a set's parameters and voxel samples must outlive the set itself. I'll add a plain value type holding a copy of TCSIParams, one flag per voxel for whether it has data, and the samples copied from each voxel's Data(). I'll also add a SameSet overload that compares that snapshot against a live set, and keep the two-set overload. A voxel without data must stay distinct from a voxel with empty samples, which is why a separate flag is needed rather than an empty vector. The copy length should use m_nPoints clamped at zero.

The comparison also gains m_fLorentzBroadening and m_fGaussBroadening, plus each slice phase's phase0, phase1 and pivot, with a size check first. The header now needs <complex> and TCSIParams.h. On the caller's side, images are kept as header copies. The test should catch a reload that differs in any of these fields.